The finger and whois dialogs keep their history of addresses and servers in the settings file. Today every entry is read back as text and written out again as UTF-8 on each save. An entry that the file held in another encoding, such as Latin-1, gets re-encoded. It can then be cut when read back, even though the user never touched it.

The settings file can also grow past the size the program reads. Saving should then trim the finger history instead of losing other settings, and the user should be told once that history entries were dropped.

Right now Finger_Dialog::SetupWindow takes plain strings from loadEntries and places each one in m_address with insertSorted. On accept, done() collects itemText for every row and passes the list to storeEntries. Each entry therefore goes through QString and is written again as UTF-8. Text that came from Latin-1 bytes grows when re-encoded, and the fixed EntryBufferSize on reading can then cut it. The fix is to keep each entry's original bytes next to its text. A combo box already holds per-item data, so I can pass the bytes as the item's userData through insertSorted. Because the bytes travel with the item, they stay correct even after sorting moves it to another position.

The alternative would be to keep a separate index into the loaded list. That breaks as soon as insertSorted reorders items or the user types a new address. The bytes could also be re-detected by re-reading the file at save time, but that is fragile. An entry the user adds has no userData, so toByteArray gives an empty array, and storeEntries should write that entry as UTF-8 text. Whois_Dialog builds its list the same way and needs the same treatment.

For the size problem, I replace file.save() with a shared saveSettings that reports how many history entries it had to drop. When that number is positive, a warning goes out through platform::messageBox using droppedHistoryMessage, which means a new include for the message box header. The frame's writeSettings needs the same warning.

Tests should check several cases. A Latin-1 entry that the user leaves alone must come back byte for byte after a save, even when a new entry sorts in front of it. A newly typed entry must be stored as UTF-8. An oversized file must lose only history entries from the end of the list, and it must report the right dropped count.